The commit benchmark for the entry row times only the commit. It never checks that the commit records an undo step, and it says nothing about the history while it runs. Since the undo history now records commits, the benchmark should fail loudly if no step is recorded. It should also report how many steps are held. That way the measured cost reflects a long session where the history is full and the oldest steps get dropped.

BM_CommitIntoEntryRow fills the entry row and calls cmdUppdatera_Click inside the timed region. It then pauses timing, shrinks the grid back by one row and clears the entry row, so every iteration commits into a list of the same size. Now that a commit pushes a step onto doc.history, each iteration also adds history. The grid reset does not touch the history, so steps pile up across iterations. Once the history reaches its bound, every commit also pays for dropping the oldest step. That matches a long editing session, so I leave it in rather than clearing the history in the untimed part. I update the comment to say so.

Inside the paused region, right after the commit, I check history.canUndo() and call SkipWithError("no step recorded") if it is false. That way a regression where commits stop recording shows up as an error instead of a misleadingly fast timing. After the loop I publish history.steps() as the history_steps counter. The reported count then shows whether the bound was reached for each Arg size, including kMaxTags - 1. The check runs outside the timing, so it does not distort the measurement.